When a chain test fails, the report only says "failed:" followed by the low-level error. It does not say which test page was fetched or where things went wrong. The user cannot tell whether nothing answered on the chain's local port, whether the chain could not open a way to the page (a hop failed, or the page's host was unreachable from the last hop), or whether the chain worked and the test page itself answered badly or not at all. Each failure should name the test page and the part that failed, so users know whether to fix the chain or the page.

Today TChainTest::Run builds its request from TTestPage::RootURL() inline. Any exception becomes result.Error, and ReportLines prints "Test of chain "X" (port N): failed: <error>". That error alone is ambiguous. A refused SOCKS reply, a dead port and a 404 from the page all look like the same kind of failure. The result carries neither the URL that was fetched nor the stage reached. Run already passes through distinct stages: it connects to 127.0.0.1 on the chain's port, does the SOCKS5 handshake, takes the setup and hops, then writes the request and decodes the reply. So the information exists; it is just not kept.

I plan to add a FailedPart to TChainTestResult with the values None, ChainPort, Chain and Page, plus a Url field. Run keeps a local part variable. It starts as ChainPort, becomes Chain after the connect succeeds, and becomes Page once the hops are taken. On failure, FailedPart is set from that variable. I considered inferring the part from the error text, but that is fragile. Tracking the stage is exact. Hop failure and an unreachable host stay merged under Chain, because the chain's SOCKS reply is identical for both; the wording says so honestly. The report appends a sentence after the error and uses " " or ". " depending on whether the error already ends in a period. While there, I'll pull the setup-to-hops loop into a small helper so Run stays readable.

The test should pin down several things. The refused case should match the full new line, with the page URL. A chain made inactive should fail as ChainPort, naming its port and the page. A 404 and a time-out should both be Page, with "The chain worked; the test page … failed." A successful test should report None. The existing refused expectation changes to the longer text.